The assembler's symbol table has a fixed ceiling of about 128 KB of records and at most 128K/4 names. A large source that goes past it stops with a fatal "full" error, even though nothing else about it is wrong. Each new name is also placed in sorted order as it arrives, which gets slow as the table grows. I want the table to grow with the source, without a capacity error. Names must still come out in the same bytewise order, and lookups must still find every name, including section and segment names declared more than once.

Right now `SymbolTable` reserves room for its largest possible size in the constructor. `add_record` counts `kRecordFixedBytes` plus the name and its NUL against `kStoreCapacity`, and checks the record count against `kMaxSymbols`. Past either limit it returns `InsertOutcome::Full`. Every insert goes through `find`, the binary search over `name_keys_`, and the record number is placed at that position in `order_`, so each insert moves part of `order_`. Adding a name also clears `lookup_slots_`. The hash only comes back when someone calls `freeze_lookup` after pass 0, and until then `index_of` falls back to the sorted search.

The limit exists only because the store was sized as one fixed reservation. Raising the constants would just move the wall. Keeping sorted insertion with no cap would make pass 0 quadratic in the number of names. So I am dropping the capacity, `Full` and `Position`/`find` entirely. Pass 0 will append records in insertion order, so until sorting a name's index is its handle. Once pass 0 is done, a single `sort()` puts `order_` into name order using the integer keys. That way indexes are fixed for passes 1 and 2, and any listing that relies on sorted order still gets it. An insert after sorting only needs to mark the table unsorted again.

Because the sorted search no longer runs during pass 0, lookups need the hash all the time. I will keep `lookup_slots_` up to date on every insert instead of throwing it away. An `enter` step adds an index, and a `rehash` grows the slots whenever they would pass half full. `entered_` counts the slots in use. `index_of` then only probes the hash and returns -1 when the slots are empty. The private `search` keeps the sorted binary search for the cases that need it.

Repeated section and segment names are the tricky case. `sort()` should keep their records newest first. The hash must answer the same record the sorted search would. Before sorting, the first record entered for a name is the one that answers. After sorting, an index whose next neighbour has the same name needs special handling so the two answers match. Reserving space now depends on the source. `start_pass` will call `reserve` with one name per 64 bytes of the main source plus 64, capped at `kMostReservedEntries`, in the same way it already does for instructions. Callers that handled `Full` and reported fatal 1001 also have to change; I still need to check where they are.

For tests, the bytewise-order test should call `sort()` before it checks the names. The redefinition test should confirm that `handle(0)` is greater than `handle(1)` for the two "code" records. The find-relation test and the capacity test go away. In their place I want a test that inserts 100000 names in a scrambled order, sorts them, checks that they are strictly ascending, and looks up a sample to confirm that each lookup returns the value that was inserted with that name.